Text input fields accept only plain ASCII (32..126), so users cannot type accented letters or other code page 437 characters such as é or ñ, even though the stored texts and the printers use that code page. Text fields should accept every code page 437 text character. Upper-case fields should capitalise the accented letters that have a capital in the code page.

Right now acceptedCharacter treats a byte as printable only when it lies in 32..126. AnyText refuses everything else. UpperText runs the byte through runtime::upperCase, which only knows ASCII. Since the field data and the printers are both code page 437, this cuts off half the usable characters for no real reason. I'll put a constexpr isCp437TextByte in the code page header, true for any byte of at least 0x20 that isn't 0x7F. I'll also add cp437UpperCase, which maps a–z plus the handful of accented lower-case letters whose capital exists in the code page (é→É, ñ→Ñ, ü, ö, ç, å, æ, ä). Every other byte comes back unchanged, so á stays á.

Keeping this next to the rest of the cp437 helpers is better than widening upperCase, which other callers probably rely on being ASCII-only. Number and yes/no classes must stay as they are. In the editor, a character with no code page byte (kUntypable) should sound the tone and change nothing. Tests should cover accented input in class 0, refusing 0x7F, class 1 capitals including an uncapitalisable letter, number fields silently refusing high bytes, and accented letters drawn as single cells.